The engine treats analysis modes and signal types as bare integers (0 for linear, 2 for Hammerstein, 4 for stepped sine, and so on). The only key is a comment in the AudioThread header, and the tab components and the thread each hard-code the numbers. The unmeasured stepped-sweep result (-500 dB) is also a magic number. Code outside the thread that reads results has no clean way to tell when a new long-sweep or Hammerstein capture, or a finished performance series, is ready. I want named modes and types, a named "not measured" value, and observable completion of those captures and series.

At present AudioThread documents the meaning of analysisMode and signalType only in its class comment. That comment lists five modes and eight signal types, and callers compare against literals: `signalType.load() == 4` in getTestBin, `type == 6`, `type == 5` and `type == 4` in setSignalType, and `analysisMode.load() == 2` in setHammersteinSweep. The components set `analysisMode = 3; signalType = 6;` and similar. Stepped-sweep results are filled with -500.0f, and the header comment spells out "−500 = not measured". The header also includes "FixedLengthFFT.h" with no directory, while the other sources are moving to directory-qualified includes such as "engine/...". So this header includes the new AnalysisMode and SignalType headers under "engine/", and the class comment now points at those types instead of repeating the table.

For the sentinel I add a static constexpr float notMeasuredDb = -500.0f on the class. The value stays exactly the same, so anything that compares against -500 keeps working, but it should probably switch to the name. Some code outside the thread now wants to wait for fresh results, and the linear tab now goes through a measurement helper. The thread already has blocksProcessed for that purpose, so I follow the same pattern with two more atomic int64 counters. capturesCompleted counts long-sweep and Hammerstein captures that have been published whole. performanceSeriesCompleted counts performance series measured up to their last buffer size, and it advances under resultLock together with that series' last time. A reader that sees the counter change can then take resultLock and find complete data. The alternative is a flag that the reader resets, but a flag would race when there is more than one reader.

The thread code then has to increment these counters at the right points. The increment must come after the whole capture is written, never in the middle of it, and blocksProcessed stays frozen in performance mode, as before. Tests should check that each counter advances once per complete capture or series and never on a partial one. They should also check that the stepped results start out equal to notMeasuredDb, and that every named mode and type keeps its old integer value.